The main window class has become a catch-all. It directly owns and exposes the click sounds, the background music, the start clip, the 3D car clip and the slide show, and its screen-switch code juggles clip timers itself. I want all sound, music, clip and slide handling to live in one place of its own, so the window only asks it to act. The behaviour users see must not change: the start clip, music, car clip, clip areas and dropped sounds all work as before. The media tests should keep checking exactly the same things.

Today TMainForm hands out each media piece through its own accessor: Sound(), Music(), Slides(), Clip3DPlayer() and StartClipWindow(), all null outside the skinned shell. SwitchScreen also does the clip bookkeeping inline. It disables clipStartTimer_, calls ClipBeforeSwitch and ClipAfterSwitch, checks ClipStill before the car cross-fade, and restarts the 3D clip when the "3d" switch is on. Every piece of media state is therefore a member of the form, and every caller that wants a player goes through the form.

I am moving that state into a TBookMedia object that the form owns and exposes through a single Media() accessor. The form then only needs a narrow host interface (IMediaHost) for what media needs back, such as the current screen, whether an effect is running, and picture loading. Screen switching becomes a few calls on media_, passing skin_->SwitchedOn("3d") so the media side no longer reads the skin itself. Commands that reach media go through a routes object. When media_ is null, Routes() falls back to silentMedia_, so a command in the bare shell still has somewhere to land.

I could keep the old accessors on the form as thin forwarders, so these tests would not need touching. I am not doing that. The point is to shrink the form's surface, and forwarders would keep five media getters on it indefinitely. Tests should reach players through the same path the rest of the code now uses.

In this test file every media accessor call gains a Media() hop: the start-clip window, music and its player mode, the 3D car player, the sound player and its clip areas, and switching music off before a drop. One edge worth noting is that the tests dereference Media() without first asserting it is non-null. Before, a missing Sound() or Music() produced a clean ASSERT_NE failure; now a null media object would crash instead. These fixtures probably always build the skinned shell, so Media() should be present, but that is worth checking. The options-window slide test needs the same treatment, and TSkinControls::Dispatch has to call ExecuteCommand with window_.Routes() rather than the form itself.

The tests must keep pinning the same behaviour. With the clip setting off, no start-clip window exists and the window is visible at once. With it on, the window stays hidden until the clip plays and Esc opens it. After the clip ends, the music is on and reaches mode 2. The "3d" command yields a car player that opens and is active. The single clip area starts hidden. A dropped HORN.WAV reaches mode 2 with EndAction 4 while the music is off. If these pass unchanged apart from the accessor path, the move kept behaviour intact.